Today an InternetReadFile on our emulated WinINet returns as soon as any body bytes are buffered. Real WinINet without IRF_NO_WAIT only completes a read once the buffer is full or the body has ended. Callers relying on full reads get short chunks mid-body. Reads should match WinINet.

Today TryRead hands out whatever is buffered whenever the buffer is non-empty. An async read queues only when the buffer is empty. OnBody then completes that queued read with the first chunk that arrives, however small. So a client asking for 2047 bytes on a body that pauses after 7 bytes gets 7 back, which real WinINet never does without IRF_NO_WAIT. I want a read to return immediately only if capacity is zero, if the buffer already holds at least capacity bytes, or if the request is Finished or Failed with something buffered. Otherwise the read drains what has arrived into the destination and queues with a new filled count.

OnBody then keeps appending into the destination until it is full, and only then completes. CompleteQueuedRead has to account for filled, both in the memcpy offset and in the count it reports. The end-of-body and failure paths probably already go through CompleteQueuedRead, so a partial fill gets reported there, but I should check that. The test pins the mid-body case: against /hang, after the 7 bytes arrive, a 2047-byte read must fail with ERROR_IO_PENDING.